The widgets in our dialogs and windows still carry unclear object names such as "tv1", "lbl_nuovonome", "lbl_vecchionome", "Command1" and "Frame_var". These names are hard to read and make the tests hard to follow. Each widget should get a descriptive English name that says what it is for, and the tests that look widgets up by name should keep passing.

Today the taxon dialog tests find the taxa tree as "tv1", the label that shows the chosen family as "lbl_nuovonome", and the ElidedLabel that shows the unrecognised name as "lbl_vecchionome". These lookups go through findChild and match on objectName. That means the names in the tests and the names in the widget code must change together. If only one side changes, findChild returns null and the test crashes when it uses the pointer, instead of failing with a clear message. I am renaming these three to "taxaTree", "familyLabel" and "unknownNameLabel" to match what each widget does. The same effort renames the main window controls, for example "Command1" to "okButton" and "testmin_N" to "minValue_N". It also renames the graphs buttons to "indexButton_N" and "testVariableButton_N", and some data fields such as testname and testval.

I am keeping the names as object names and not switching the tests to other ways of finding widgets. Object names stay stable and readable. The suffix scheme (_N) stays the same, so code that builds names from an index, as with the graph buttons and the per-variable fields, keeps working. The button names passed in the TaxonDialog test cases, such as "cmdok", keep their present form in this test, so they need no change here. I still need to check the dialog source to confirm that these names were set there. The tests themselves check nothing new: they should pass unchanged in behaviour, proving that every renamed widget is still found.